The test helper that replays transport steps still supports an 'R' step, a second Connect in the middle of an attempt. No scenario needs it any more, and it only complicates the helper. Connect should run once, up front, before the steps. The deadline timer checks should then read plainly: one start, or two when the timer fires early, with a 1 ms or 30 s duration. The doc comment should list only the steps that remain.

Play builds a map from step characters to actions on a fake socket and clock. Before the loop it calls act.at('R')() to make the first connection. The 'R' action wraps EXPECT_FALSE(socket.Connect()). After the loop it counts 'R' and 'e' in the steps with std::ranges::count to predict deadline.starts. That is the only reason <algorithm> is included. The milliseconds check already depends only on whether an 'e' step is present.

With reconnect dropped from the step language, I call EXPECT_FALSE(socket.Connect()) directly after setting host and port. I remove the 'R' entry from the map and the mention of R in the comment above Play. The starts count then depends only on whether 'e' appears. I compute one bool, early, and use it for both checks: starts is 2 or 1, and milliseconds is 1 or 30'000. Both messages stream steps so a failure shows the sequence. I turn the old streamed explanation into a short comment.

One edge case: a sequence with several 'e' steps used to be counted per occurrence. Now it expects exactly 2 starts. That is probably fine if no test uses more than one early fire, but I should grep the callers for repeated 'e' and for any remaining 'R'. Passing 'R' now throws from act.at, which flags a stale sequence loudly. I drop <algorithm> because nothing else here seems to need it, though the build will confirm that.